The navigation control's Validate and Error events hand their decisions back through reference parameters: a bool& Save that a handler may clear, and a qint16& Response where 0 means "don't show" and anything else means "show". That only works because the signals are connected directly. It is easy to get wrong: a queued connection, or a second connected handler, silently loses or overwrites the answer, and the magic 0/1 response reads poorly. The window wants to state its decision as a plain return value with a named meaning. Without a handler, the control should keep writing edited boxes and showing errors.

Today DataControl::act emits Validate(action, save) and then reads the local save back. DataControl::raiseError starts response at 1, emits Error, and shows a critical message box unless a handler set it to 0. Form9 connects to both signals. Its datPrimaryRS_Error sets Response = 0 after showing its own box. Its datPrimaryRS_Validate never touches Save and only sets the busy pointer. The underlying problem is that a Qt signal is a broadcast, and these two events are really single questions with a single answer.

I'll replace the two signals with one stored handler each, held as a std::function. A ValidateHandler takes the action and the proposed save and returns bool. An ErrorHandler takes the DataError and returns an ErrorResponse, which is NoMessage or ShowMessage. When no handler is set, act keeps the proposed save and raiseError shows the message, so the defaults match today's. Reposition carries no answer, so it stays a signal. I considered keeping the signals and adding return types, but Qt signals with return values only give the last slot's value, so that fixes nothing.

Form9 now returns NoMessage from its error handler and returns Save unchanged from its validate handler. Its header has to include datacontrol.h, because the enum is used in a declaration. The comments in the DataControl and BoundRecordset headers need rewording. The test harness moves to the new setters. Tests should pin down three things: a returned false suppresses the write, ShowMessage produces exactly one critical box, and NoMessage produces none.